The path helpers in the system layer (link detection, relative paths, directory checks, creating folder trees, folder browsing, program launch) each reach for the global current platform object on their own. Tests therefore cannot hand them a specific fake file system, text service, shell or process launcher. The helpers should work against whatever platform services the caller supplies, and the installer form and tests should pass those services in.

Today ThroughLink, MakeRelativeTo, DirectoryExists, CreateDirectoryPath, BrowseForFolder and RunProgram each call plat::Current() internally to get Files(), Texts(), ShellApi() or Process(), and ExistingDirPrefixLength reaches it through DirectoryExists. That hidden dependency is the problem. A test has to install a global platform and trust that every helper picks up the same one. I want each helper to take the narrow service it uses as its first parameter: plat::FileSystem& for the attribute-based ones, plat::Text& for MakeRelativeTo, plat::Shell& for BrowseForFolder, and plat::Processes& for RunProgram. I could pass the whole platform object instead, but the narrow interfaces make each helper's needs visible. A test can then pass platform.files or platform.shell directly. ResolvedFolder, AddBackslash and LastCharPos are pure string work and keep their signatures.

The logic itself must not change. ExistingDirPrefixLength still drops levels until DirectoryExists holds, now threading the same files through. CreateDirectoryPath still checks FitsMaxPath first. BrowseForFolder still appends a trailing backslash and returns empty when the result is too long. Callers then need updating. The installer form probably goes on fetching plat::Current() at the UI edge and passing ShellApi(), Texts() or Files() down. Engine functions such as RefusedFolder and ApplyMainFolder likely need the same treatment, which needs a look. The tests should pin down the existing cases through explicit fakes: relative-path results, the prefix lengths, refusing to create under a file, and the browse answers including the 300-character one that comes back empty.